The quota account loses whatever crosses the WAN interface while the program is closed, because the start-up "Calculate" takes the current counters as a fresh baseline. It works only from the low 32 bits of the counters and guesses wraps from the router's uptime. It does not notice when the router or interface behind the counters changes. The forecast waits a full day of data, and a zero allowance or zero-byte gigabyte leaves the view blank with no explanation. Traffic during downtime should be counted, and counting should restart cleanly on another router or interface. The forecast should appear within hours, and an empty display should explain itself.

Right now QuotaModel hands a CounterSample to the account on each reading. The sample holds the low 32 bits of ifInOctets and ifOutOctets plus sysUpTime. Calculated makes it the new baseline and Take adds the growth. A counter below its last value is read as a 2^32 wrap if uptime kept rising, and as a restart otherwise. Nothing survives a close. So the start-up Calculate throws away the traffic since the last run. The forecast hangs off startDate_, the day the program started, so it needs a day's data before it says anything.

The account moves to an OctetReading counted by the octet account. That account can use wide counters, discontinuity times and interface speed, so a wrap is only accepted where the line could have carried it. My model has to feed it well. RestoreCounters takes the texts from the settings and passes them to the account. Capture gains a carryOn flag: the start-up Calculate keeps what crossed since the saved counters, and a user's Calculate still starts from zero. CountersToStore needs care. Until a Calculate has succeeded, the account has counted nothing new, so I return the restored texts unchanged. If I saved the account's empty state instead, I would wipe out a good save whenever the router was unreachable for a whole session.

A private prepare step builds the OctetReading. It stamps the reading with clock_'s wall time. If the WAN row differs from the one before, it calls StartAfresh, because counters from another interface mean nothing against the saved ones. It drops the wide and discontinuity objects once a reply says they are missing, and exposes the result through Objects() so the query side stops asking. The speed is asked only until some answer arrives or the object is reported missing. After that the cached highSpeed_ and speed_ are filled into each reading. StartAfresh clears all of this, including the forecast's rate start.

For the forecast I replace startDate_ with a rate start of milliseconds plus the counted in and out totals. noteReading sets this on the first reading and also whenever a reading's time falls before it, so a clock stepped backwards cannot produce a negative span. ForecastText can then speak once the readings span a few hours and can say how many hours it used. NothingShownText explains a blank display when BytesPerGB or the allowance is not above zero.

Tests should cover these cases. A restore followed by a carry-on Calculate keeps the closed-time traffic, while a plain Calculate does not. CountersToStore before any Calculate returns exactly the restored texts. A WAN row change restarts counting. The speed is requested once and then reused. A backwards clock resets the rate start. NothingShownText should give a message for a zero gigabyte. The callers of Calculated and Take, the settings load and save, and the query builder all need updating as well.